Several lines in the trace-builder test, the scope display, the scale-table tests and the channel code are longer than the project's line-length style allows, and a few continuation arguments are misaligned by one column. Rewrap and realign them so the sources read consistently and pass the formatter check. Behaviour must not change.

In mathIsComputedInVoltsAtItsOwnScale, the QVERIFY2 that compares r.average with c.average puts its tolerance check and its qPrintable message on one line that runs far too long. The same thing happens with the unit ternary in ScopeDisplay::showMeters and with the "math in mV" row in valuesAndTexts_data. In ScopeChannels, the channelLabelText calls wrap at an awkward point. The continuation lines of sendMainConfigurationConfirm sit one column left of the first argument, directly under the opening parenthesis. None of this is a logic problem. It is only layout, probably what the project's clang-format settings would produce.

I'll break each long line at a natural boundary. For the QVERIFY2, that means putting the message argument on its own line, aligned under the condition. The tolerance of 0.03 and the message text stay exactly as they are. Because only whitespace moves, there is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that matters here.